When revise or saveAsNewItem deep-copies secondaries, it copies whatever the site's rules take along, whatever its class. A user, a type or a relation gets copied as a blank object that no call makes and nobody can delete. Such a copy should be refused, naming the object. The error help texts should also tell clients what a deep copy can copy and how to fix a refused copy.

The deep copy is being restricted to datasets, forms and folders. Anything else the rules would copy is refused as ERR_WRONG_CLASS, with a message like "Alice (alice) cannot be copied: a User is not a dataset, a form or a folder". The help texts in kErrorTexts still describe the old behaviour. ERR_REQUIRED_VALUE says a deep copy cannot copy an item because its id stays its own. That case now probably falls under the class check first, since an item is none of the three classes. What can still reach a required-value refusal is a dataset, form or folder whose required property is a key. So that text should say that, and say the message names both the secondary and the property. The failCopy comment example moves to a spec form with spec_code to match.

ERR_WRONG_CLASS needs to grow in two ways. It should list an object that is not an item revision where one is revised or saved as a new item, which probably comes from the "ItemRevision" check on the source. It should also state the dataset/form/folder rule, with the same remedy as before: take the object out of the relation the site copies, or relate it by one the site references. I keep the remedy wording identical across both texts so clients see one answer. The refusal test pins the exact message for a user related by Requirement. It also checks that the refused revise still keeps three objects: the new revision, its form and their relation, and nothing of the copy.